Paging deep into the Active, Pinned and Archived note lists is slow on large databases, and so is counting those views. Today both go through an index of untrashed notes and need workarounds to avoid reading every row just to learn a note's type. We want these three views (without a folder) to be listed at any offset and counted by walking one index in view order, with existing databases upgraded automatically and older files keeping their rows. A database newer than the app must still be refused without being modified.

The repository currently migrates through schema version 5. Once migration finishes, validateV5 checks the user version, the required columns and a count of eleven named tables and indexes in sqlite_master. None of the existing indexes matches the order of the note views. The note type sits at the end of each row, after its text. Because of that, listNoteSummaries with an offset and countNotes both rely on workarounds: an "is_pinned >= 0" clause to steer the planner onto the index of untrashed notes, and a subtraction or NOT IN against scratchpad rows. Even with those, every skipped row still gets sorted.

I want a partial index ordered the same way the views are: is_archived, then is_pinned DESC, updated_at DESC, id DESC, restricted to rows where deleted_at IS NULL and note_type = 'note'. The partial condition matches what the views select, so the planner can use the index without the type workaround, and a window anywhere in the list is a walk along one index. I could have extended migrateToV5, but databases already at version 5 would never get the index. So this needs a new step, migrateToV6, that creates the index and sets user_version to 6, plus a case 6 in runMigrationTo. The kSchemaVersion constant at the top of the file goes away because the current version is no longer defined there. validateV5 gets the version-neutral name validateSchema, and its object list gains notes_view_order_idx, which moves the expected count from 11 to 12.

Other parts have to change with this. The foreign-object check needs the new index in its ownIndexes set, or an upgraded file would be flagged as foreign. The query code can then use chosen.condition directly for the offset ids and use listCondition for counts. The partial-index WHERE has to match the view conditions closely enough for SQLite to prove the index is usable. Whether it does for Pinned and Archived is worth checking with EXPLAIN QUERY PLAN.

The tests should check that a new file reports version 6 and contains exactly the named objects, now including notes_view_order_idx. They should also add version 5 to the rows that migrate while keeping their notes. The too-new refusal test has to be built from statementsUpTo(6) plus user_version 7 and expect the version 7 message, with the file bytes left unchanged. The test helper's migrationStatements needs a case 6 that mirrors the real migration.